Parsed XML trees use more memory than they need, and parsing spends too much time on names. Every element carries a slot that only the root ever uses. Every child record takes two words where one would do. Every tag and attribute name is hashed and looked up again, even though documents repeat the same tags and the same attributes in the same order. On large documents this adds up in both memory and time. I want smaller trees and faster parsing. The accessors, ChildElement, ChildText and DestroyTree, must behave exactly as they do today.

Today every CXML_TreeElement ends with an arena pointer. Parse sets it only on the root, and DestroyTree uses it to find the arena that owns the whole tree. Each element pays for that pointer, yet it is null on all but one. Children are stored as CXML_ChildEntry, which holds an int kind and a void pointer, so on a 64-bit build each child costs two words. ParseStartTag and ReadAttributes call m_names.Intern for every name. That means a full hash and table probe each time, even when the name is the same tag that was just seen.

For the arena I will move the pointer out of the element and put it in front of the root only. A CXML_TreeRoot holds the arena and then the element. MakeElement allocates that wrapper when parent is null and hands out the address of its element member, with the arena left null. Parse then fills the arena in through CXML_TreeRoot::Of once the tree is complete. DestroyTree recognises the root by a null parent instead of a non-null arena. That keeps its old behaviour: passing an inner element still does nothing. It does rely on the parser never building a parentless element that is not the root. ParseContent always passes m_open.back().element, but the place where the root itself is created still needs a look.

For children, both kinds of target come from the arena, so the low bit of the pointer is free to carry the kind. CXML_ChildEntry becomes one tagged word, with Element and Text factories and AsElement and AsText readers. ParseContent and FlushText build entries through those factories, and ChildElement and ChildText read through them. This only works if Allocate returns at least 2-byte aligned memory, and the comment on CXML_ChildEntry claims 8. I should confirm that in the arena rather than assume it.

For names, I considered a small cache keyed by the name bytes, but the document's own repetition is cheaper to exploit. Intern gains an overload that takes a guess and accepts it only on equal length and equal bytes. Otherwise it falls back to the full lookup, so a wrong guess costs one comparison and can never yield a wrong block. For tags the guess is m_pLastTag. For attributes it is the name the last tag had at the same position. When the current tag has more attributes than any seen so far, the guess falls back to position 0, and when nothing has been seen yet it is null. Each interned name is written back into m_attributeGuesses at its index. Slots beyond the current tag's count keep older names, which is harmless because a guess is always verified. Prefixes still go through plain Intern. An empty name interns to null, so a null guess has to be handled, and the overload does handle it.

The element constructor loses its trailing nullptr now that the field is gone. SameBytes moves into the name table as a private static so the inline overload can use it.

Tests should pin down the following. DestroyTree on the root frees the tree and on a child does nothing. ChildElement and ChildText still tell mixed content apart by index. Repeated tags whose attributes change order, count or bytes, while keeping the same lengths, produce the correct names. A tag with more attributes than the previous one still gets correct names. A single-element document works, and so does one with text only at the top level.